If a task handed to the growing task queue throws, the exception escapes the worker thread and can bring down the whole process. A task's captured state may also outlive its run or be torn down while the queue is locked, so a capture whose destructor enqueues more work can misbehave. Workers should survive throwing tasks, and a task's captures should be destroyed before the next task starts, with the queue unlocked.

Right now `work()` probably takes a `std::function<void()>` off the queue and calls it directly. If the call throws, the exception unwinds out of the thread's entry function, which ends in `std::terminate`. The task object may also live on in a loop variable until the next pop, which could happen under the mutex. A capture whose destructor calls `enqueue` would then try to take a lock the worker already holds, and the captures would outlive the task for no reason. I want one small static `run(std::function<void()> task)` that takes the task by value, calls it inside a catch-all, and lets the parameter die when it returns. `work()` pops the task, unlocks, calls `run(std::move(task))`, and only then locks again. Because `run` owns the function by value, its captures are destroyed at a point where the queue is unlocked.

I'm choosing to swallow exceptions instead of passing them back to the caller. `enqueue` returns once the task is queued, so there is no channel to report them. The header comment needs to say that tasks report their own failures. Tests should cover three cases: a throwing task is followed by a task that still runs on the same pool; a capture's destructor that calls `enqueue` finishes without deadlocking; and that capture is destroyed before the worker's next task begins. I still need to check how `shutdown` interacts with an enqueue made from a destructor while the queue is draining.